The hall-of-fame file code mixes its byte format with application behaviour: alongside encoding and decoding, it loads and saves the current layout's table through the whole app, showing messages itself. The file layer should deal only with bytes, and the app-level loading and saving should live with the game, without changing behaviour.

The header forward-declares App so it can offer loadHallOfFame and saveHallOfFame next to encodeHallOfFame and decodeHallOfFame. The source file includes the app and caption headers only for those two functions. They read the layout's file from app.dirs.scores and decode it, or fall back to fillDefaultHallOfFame. A missing file passes silently, and a damaged one triggers the MesScores warning and is left on disk. On a failed write they build their own "name : MesWriteError" message. So a format module depends on the host, settings and language. I could keep the forward declaration and only trim includes, but the dependency would still be there. Instead I move both functions, unchanged in logic, into a game-level unit. The source file then needs only the data-directory helpers and LittleEndian.

The missing-versus-damaged split must survive exactly. For save failures I'd route through the shared reportFileFailure helper so file errors read alike. Its exact wording still needs a look to confirm it matches the old message. Every caller of load and save must include the new header instead. Tests should pin down that a missing file yields the default table with no message. A damaged file should yield the default table, one warning, and the file untouched. An encode/decode round trip should stay byte-exact at hallOfFameFileBytes.